The MIDI stress test for the main component, which sends controllers, notes and learning while the device renders, is disabled. On a busy machine a few note-ons never start a voice, and the final wait runs to the deadline. I want the test re-enabled and reliable under load, with every note-on starting exactly one voice, so the concurrency coverage it gives runs in normal builds again.

Right now the test keeps up to 200 notes in flight, each with its note-off. The old comment assumed that stayed below the sampler's queue. The flaw is in how the started count moves compared with the queue. A render block counts each note as it starts it, but frees the queue slots only after it has taken them all. So if the device thread is paused partway through draining, the sender sees room and queues another full allowance while the earlier one still sits in the queue. Under load that overflows the queue and drops note-ons. That is where the missing voices go.

I don't want to change the sampler's queue or how it drains. The fix is to size the test's allowance for that worst case. Two allowances of notes, each note with its note-off, plus a few other events, must stay below the 511 capacity. With 100 notes that is 4 x 100 + 4, which fits. I'll explain this in a comment at the constant, drop the DISABLED_ prefix, and remove the note about running it with --gtest_also_run_disabled_tests. The test's own checks still pin the result: one voice per note-on, finite samples, one-to-one maps.